When arbitrary bytes are shown to a user, control characters such as tabs, newlines, carriage returns, DEL and the C1 range pass straight through. They can break terminal output or hide content. Such text needs a single-line rendering in which every control character appears as a visible escape.

Today the file has `utf8_lossy`, which turns any byte string into well-formed UTF-8, probably by swapping invalid sequences for a replacement character. It still lets control characters through unchanged. I'll build on its output rather than escape the raw bytes myself, so invalid-UTF-8 handling stays in one place. Tab, newline and carriage return get their familiar backslash forms. Other C0 bytes and 0x7F become `\xNN`. C1 controls (U+0080–U+009F) need special care, because after the lossy pass they are two-byte sequences C2 80..C2 9F. Emitting `\xNN` for their first byte would be wrong, so I render the code point as `\u{..}` and skip the continuation byte. Since the lossy output is well-formed, a C2 with a following byte is always a valid lead byte. The `i + 1` bound check is just defensive.

Tests should cover each named escape, a C0 byte such as 0x01, DEL, a C1 character like U+0085 coming out as `\u{85}`, U+00A0 staying literal, multibyte text passing through, and invalid bytes showing as the replacement character rather than as escapes. Call sites that print user-supplied bytes still need a look, to decide which should switch to this.